The braced options passed for the notes open handler in installProgramModule pack several fields onto each wrapped line. That makes the seven positional fields hard to read and compare with the save handler's options. Reformat it to one field per line, with no change in behaviour.

installProgramModule registers two file handlers for notes. The save handler, OpenPgmSaveNotesFile or whichever entry sits just above, passes a compact brace list that fits on one line. The open handler, MenuHandler::OpenPgmNotesFile1Click, needs the filter, extension, open title and initial name as std::string conversions, so its list wraps across two lines with several fields crammed onto each. Positional aggregate fields are already easy to mix up, and the wrapping hides which slot is which. Putting each element on its own line, in the layout a formatter gives once a braced list overflows, makes the seven fields readable in order.

This is formatting only. The values and their order stay the same: false, the filter, extension, title and initial name, then "notes" and the trailing empty braces. The lambda calling loadNotesFile is untouched. There is nothing new to test beyond the project still compiling and the open dialog behaving as before. Other files may have been reformatted by the same pass, but that probably needs no action here.